Masking of the printable rendering is wired by hand in several places, and each copy behaves a little differently. The observer passes leaf names straight to the masker. The leaf-name table misses personal fields the estimate mapping fills. The convert command, the UI and the server should all mask the same way, covering every personal leaf.

Today cmdConvert borrows a reference to the Redactor and builds its own lambda that runs each name through bms::maskingField and then redactor.String. The UI command and the panel test build near-identical lambdas. The observer path passes the raw BMS name to String, and the Server falls back to an identity function when Redact is empty. maskingField itself is a hand-kept table of about eighteen leaves. It lacks leaves such as CurrentEstimatorID, Payee or IDNum, so those values go out in clear. My fix derives that table from EstimateMapping. For each leaf name, I take the first source EMS field that ems::Classify marks as something other than kNone. Any other name comes back unchanged.

I also add one bms::MaskingFunction that takes a shared_ptr to the Redactor and returns null when there is none. The lambda captures the shared_ptr, not a reference, so it outlives the caller's local. cmdConvert moves its masker into that function. The Server defaults Redact to the same function, so the UI, the observer and the tests can drop their own lambdas. A test should check maskingField against the mapping (LastName gives INS_CT_LN, and LineDesc is unchanged). It should also check that mask calls produce name and claim tags, and that MaskingFunction(nullptr) is null.